The text-to-class-id parser accepts malformed GUID strings. A string with no closing brace, a group with too few digits, a leading sign or spaces inside a group can still be reported as well formed and turned into a wrong class id. Only the exact braced form, with hex digits and dashes in their fixed places and nothing else, should be accepted, so bad registry or user input is rejected.

Today k8tr4072_GuidFromText relies on one sscanf with %8x, %4x and %2x conversions, plus a trailing %c, and calls the text well formed when exactly 11 conversions succeed. That is looser than it looks. The %x widths are maxima, so short groups pass. %x also skips leading whitespace and accepts a sign or a 0x prefix. If the closing brace is missing, sscanf stops at the literal '}' after all 11 numbers are already stored, still returns 11, and the text is accepted. The %c guard only catches extra characters after the brace.

I will check the exact form before the scan. The length must be 38, with '{' at index 0, '}' at 37, dashes at 9, 14, 19 and 24, and isxdigit true at every other position. The argument goes through an unsigned char cast, and ctype.h has to be included. I keep the sscanf afterwards to do the conversion, since the input is now fixed, rather than write a hex parser by hand. Tests should accept upper- and lower-case GUIDs and reject a missing brace, a short group, signs, spaces, 0x, and any extra or missing character.